The console program decides where the settings file lives by asking the Qt companion code itself, so plain velconv's console path depends on companion logic. Each entry point should choose which program's folder holds the settings file. Where the file is found should not change.

Right now RunConsoleProgram builds its ProgramContext with SettingsFilePath(SettingsProgramPath()) and includes the QtCompanion header just for that call. Both mains reach it. velconv's main uses it when no companion is needed, and the companion's main uses it under --console or when there is no display. So the shared console runner is tied to companion-specific knowledge about how velconv passes its own path on. I want RunConsoleProgram to take the program path as a parameter. A default argument would keep that hidden coupling, so I am not using one.

velconv's main then passes its own ExecutablePath(), probably declared with SettingsFile, since that include is needed there. This companion main passes SettingsProgramPath(), so it now includes QtCompanion.h itself. The header comment should say SettingsProgramPath belongs to the companion and falls back to the companion's own path when it is started alone. Any other callers of RunConsoleProgram still need a look. Tests should pin down that velconv's console run and a companion console run given velconv's path both resolve the same settings file. A companion started alone should use its own folder.